Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto single lines, string tables and initializer lists are packed unevenly, and a few test files put their own header in a block of its own above gtest instead of with the other project includes. Reformat these files to the project style so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. What matters is that later diffs show only real edits and that the layout is the same across files.

In this test file the behaviour is already what I want. `Describe` turns each `Segment` into a short tag: L(...) for literals, F(dataset.field), V(...), D, T, P and N. The table-driven tests feed strings to `ParseTextExpression` and `ParseCondition` and check the result or expect an `Exception`. The only problem is layout. `Describe` has one-line `case ... break;` arms. The `EXPECT_EQ` in the split test is one long line with the `<< c.text` message attached. The two `kCases` arrays of malformed inputs wrap at arbitrary points. The file's own header, report/TextExpression.h, sits alone at the top and is set apart from the other includes.

I will let the formatter do this rather than edit by hand, because the same drift shows up in other files. There is the field-type name table, the TemplateReader error cases, and the templates test with its long `TemplatePath` one-liner and the `is` lambda. Fixing only some of them would leave the tree inconsistent. It would also keep causing noise whenever someone formats a file they happen to touch. The result follows from the style rules. Short case labels are not kept on one line, so each case gets its own body and `break`. Long calls wrap with the arguments aligned, and stream continuations move to their own line. Brace lists that get packed become column-aligned grids. Include regrouping puts the tested header in the project-include block after <gtest/gtest.h>, next to rtl/Exception.h. The formatter probably treats these test files as having no main header, and that is why the header moves.

The one risk is changing meaning by accident. String literals must not be split or altered. That matters most in the UTF-8 case "Città" and in the escaped-quote inputs such as `[ds.\"a\"b\"]`. Every array has to keep the same entries in the same order, because each malformed input is its own assertion. The include reorder must not break compilation. TextExpression.h should still compile on its own, and the templates test and TemplateReader test already include what they need. Each file probably still needs a check that nothing depended on the old order.

No new test is needed, since no behaviour changes. The proof is that the existing suites build and pass with identical expectations. The TextExpression split and reject cases and the condition cases must all still pass, along with the TemplateReader error messages and the rendered-template checks. Then a second formatter run over these files should produce no changes.